The jog window test duplicates the whole harness for a recording port answered by the in-process simulator. The same copy appears in the dynamic force, main menu and line sensor tests. Each copy builds the scripted cutter, opens the port through the main link, tracks a request mark and tears everything down again, with small differences between the copies. The jog test should use the one shared harness that the page tests already draw on, and keep only what is specific to the jog window. A fix to the port setup then reaches every test at once.

Today JoystickTest derives from testing::Test and owns everything itself: TOwnSettings, the fake clock, TScopedMainLink, TSimCutter, the scripted cutter and the recording port. In SetUp it wires the cutter's answer to sim.Answer, opens the port and keeps a downcast handle. It also carries Mark/Sent over a size_t mark, and in TearDown it clears dynamic force and the port. The dynamic, main menu and line sensor tests repeat the same pattern. The page fixture header already has a templated TPageTest with an almost identical answer lambda that supports silent and queued replies.

I'll lift that port half into a plain base, TSimPortTest, in PageFixture. It gets the members, the onMessage/silent/replies answer logic, Mark, Sent and Since. TPageTest then builds on it, and these hand-rolled fixtures derive from it. A base without a template fits here because the jog window has no page type to pass in. The jog test keeps its own locale, units and JogSlew setup and calls form.FormCreate() before TSimPortTest::SetUp(), so the order stays the same. TearDown hides the form and then delegates.

One difference to check is that a fresh TSimPortTest answers from replies before sim when the queue isn't empty. The jog tests never fill replies, so they should see only simulator answers as before. Mark and Sent keep their meaning: everything sent since the mark, which starts at zero. The existing jog tests should pass unchanged. That is the check I care about, that the request sequences they assert after Mark() are still exactly the same.